The scripted UI used by the tests does not follow the formatting the rest of the code now uses. Several of its guards put a short `if` and its body on one line: an early return when an answer queue is empty, the clipboard-turn checks, the `DoEvents` callback and the filters in `CallsOf` and `MessageTexts`. Elsewhere each `if` body now sits on its own line. The file should match that style so a formatting check passes on it and future diffs stay clean. Its behaviour must not change, because the tests depend on it.

`ScriptedUi` is a test double. It records its dialog and clipboard calls into `calls`, counts `DoEvents` in `do_events_count`, and hands back queued answers. `ShowInput`, `ShowOpen` and `PickFolder` each return an empty string when their queue (`input_answers`, `open_answers`, `folder_answers`) is empty. `ClipboardClear` and `ClipboardSetText` return false when `TakeClipboardTurn` refuses the turn. `DoEvents` bumps `do_events_count` and calls `on_do_events` if it is set. `CallsOf` and `MessageTexts` filter `calls` by kind. Each of these guards is written on one line with its body. Code in the same project now breaks these apart: `FoldPairs`, `RemoveExtension` and `FolderPathLevels` put the body on the next line, and short function bodies such as `IsBlank` are expanded as well. The project's formatter settings probably changed to forbid single-line ifs. This file has not been reformatted yet, so it is the odd one out.

I will apply the formatter's output rather than rework any of the logic. Each guard stays a plain `if` with an unbraced body on the following line, which matches the neighbouring files exactly. Adding braces or folding the guards into early-return helpers would be a style choice the rest of the code does not make. It would also make the change harder to review as purely cosmetic. The `ShowMessage` body above the hunks and `TakeClipboardTurn` probably need a look too, in case they hold the same pattern. I only touch what the formatter flags.

The main risk is an accidental change in meaning. In particular, a dangling statement must not slip out from under a guard. Every body here is a single statement: a return, a call or a `push_back`. Moving it to the next line keeps it governed by the `if`. The order of the `calls.push_back` before each queue and clipboard guard stays the same, so a call is still recorded even when the queue is empty or the clipboard turn fails.

No new test is needed, since behaviour is unchanged. The existing suites that drive `ScriptedUi` should still pass unchanged. If the project runs a format check, that check should now pass on this file too.